Under a thread-sanitizer build, the memory API reports data races and lock-order problems that are not real. Debian's Qt is not instrumented, so the sanitizer never sees the API's recursive lock being taken or released, or the condition waits and the worker thread's handoff to its destructor. The synchronization that does exist should be made visible so the reports become trustworthy.

Today m_apiLock is a plain QRecursiveMutex. Its lock, tryLock and unlock run inside uninstrumented Qt, so the sanitizer sees threads touching shared state under that lock with no happens-before between them. I want a thin subclass whose lock, tryLock and unlock announce themselves to the sanitizer around the base calls. tryLock reports a failed attempt as a failed try. I add try_lock so std-style lockers work too. QMutexLocker on the derived type resolves to the subclass's methods. Any caller that reaches the base QRecursiveMutex interface directly would skip the annotations, so I still need to check that every use of m_apiLock goes through these three methods or QMutexLocker. I wrap the calls rather than annotate each caller, because one spot covers every call site.

Condition waits release and retake the mutex inside Qt, so the wait calls in the response handler, the handler list and the worker loop need the same treatment. The worker's end is joined in Qt code too. I split run into runScans plus a handover, and the destructor takes over once the thread has been joined. A TSan run over request, reply and shutdown should come out clean.